A scenario file's data flash section accepts any number for a parameter, even one the parameter's storage type cannot hold, such as a negative value or 70000 for a two-byte unsigned word. The gauge would then store some clipped or wrapped value, and the scenario would quietly run with a value other than the one written. Such a value should be rejected when the scenario is read, with a message that gives the allowed range. The RN44K18 and CEDV_PLUS cell scales should also be typed as signed, the way the tool's calibration table types them.

At the moment the RowFamilyParams list types "Cell Scale 0" through "Cell Scale 3" as ParamType::U2, while Pack Gain and Battery Gain are U2 and CC Gain is F4. The scenario reader only checks that each data flash value is a number and that the layout knows its name. I want the reader to ask the layout what a type can hold, so the sim layout needs a public TypeRange(ParamType) that returns the lower and upper bounds as a pair of doubles. The bounds are 0..255 for U1, -128..127 for I1, 0..65535 for U2 and -32768..32767 for I2. F4 falls through to plus and minus the largest double, so any finite value passes. The declaration goes in the header next to LayoutOf, along with the <utility> include, and the source needs <limits>.

I am putting the ranges beside the layout rather than hard-coding them in the JSON reader. The type enum belongs to the layout, and a type added later ought to be handled there. The switch has no default case, so the compiler can warn when a type is left out.

Changing the cell scales to I2 matters here: once the range check is in place, their allowed span becomes -32768..32767 instead of 0..65535. In the reader I write the check as !(v >= lo) || !(v <= hi) so that a NaN also fails. The error text comes from a range-formatting helper that still needs a look. Tests should show that 65536 for Pack Gain fails, that a negative cell scale is now accepted while 40000 is not, that the boundary values pass, and that F4 takes large values.